The fuzz seed generator and the fuzz entry point set sample-data options with designated initializers such as `{.TrailingBytes = 6}` and `{.Wrapper = {.Level = 0}}`. That syntax is C++20-only, and the test and fuzz code needs to build under the language standard and warning settings the project actually uses. The seeds and the fuzzed bytes must stay exactly the same, so the fuzz corpus and the coverage it gives do not change.

In FuzzSeeds, four layer seeds pass designated-initializer options straight into EncodeLayerFile: trailing bytes, a stored (level 0) wrapper, a declared-size delta of 64, and 30 missing pixels. The fuzzer's content mode passes `{.Level = 1}` to EncodeCompressedFile in the same way. My fix is to declare named `sampledata::LayerFileOptions` objects (trailing, stored, declaredLarger, missingPixels), set the single field each seed needs, and pass them by name. The fuzzer gets a `CompressedFileOptions fast` with Level set to 1. Positional aggregate initialization would also avoid the C++20 syntax, but it depends on field order and hides which option each seed changes. Named locals keep each seed's purpose readable.

The main risk is initialization. A designated initializer value-initializes every field it does not name. A plain default-constructed object does not, unless every member has a default member initializer. I still need to check that LayerFileOptions, its Wrapper member, and CompressedFileOptions give every field a default. Otherwise the seeds could pick up garbage values. While I'm in these test files, I'm also bracing single-statement `if` and `for` bodies, probably to satisfy the same stricter build or lint settings. Behaviour is unchanged. A useful check is that every seed encodes byte-for-byte the same as before, and that the fuzz target builds without C++20.